When the program ends while an article is still being downloaded, the half-written file should survive for the next run. It should sit in the download folder under a temporary name that maps back to its real name, and it should not be reported as an error or logged as "not terminated". The saved group pointer must stay below that article so the next run fetches it again. Files already finished must stay intact under their real names. Separately, when a cut connection forces a retry, the partial file left by the first attempt should be removed and the removal logged with its path.

The threaded fault tests already cover a skip during a read. That test installs an inline `onArticle` hook that sends half of article 1 and then blocks in `WaitForClose`. It then polls `currentFile` until `halfSent` is set and a file name appears, and only then calls `requestSkip`. The new scenario, the program ending mid-article, needs the same stalling server and the same wait on the worker. I would rather not copy that block twice, so I am moving both into small helpers. `HalfThenStall(number, halfSent)` returns the hook for any article number. `WaitUntilWriting(worker, halfSent, want)` does the polling.

The wait needs one extra condition. In the new test, article 1 (`done.bin`) is downloaded in full before article 2 (`cut.bin`) stalls. The worker's current file name can still read `done.bin`, or be empty, around the moment `halfSent` flips. So the helper takes an optional wanted name and keeps polling until the name matches. An empty `want` keeps the old behaviour, and the skip test passes `""` so it behaves as it does today.

The new test, `EndOfTheProgramDuringAnArticleKeepsItForTheNextRun`, uses `threadCount = 1` so the articles are fetched in order. It waits for `cut.bin`, then calls `Terminate()` on the session. Afterwards the folder must hold exactly two files. One is `done.bin`, identical to its source. The other has a temporary name, which `IsTempFileName` recognises and `TempTargetName` maps back to `cut.bin`. There must be no file named `cut.bin`, since an unfinished file must not look finished. There must also be no `kLogNotTerminated` message log and no entry in the status errors. Shutting down is not a fault, and the file is not "not terminated" in the sense that would delete it. Finally, `GroupStoredPointers()` for the group must be 1. The pointer is held just below article 2 because its file is unfinished, so the next run requests it again rather than passing over it. I look up the group id under `GroupLock`/`GroupUnlock` because the workers share the table.

An edge case in that test is the errors assertion. Its failure message streams `Errors().front().message`. That is only evaluated when the expectation fails, and it only fails when the list is non-empty, so the message is never read from an empty list.

The connection-cut test gains a check that the retry deletes the partial file and says so. The expected log text is "Removed the partial file <folder>/cut.bin before the retry". I limit the check to cases where the cut hits article 1 in the middle or just before the end. Those are the cases where a partial `cut.bin` has certainly been written under the folder. For other cut positions, probably no partial file exists yet, or it lives elsewhere, so asserting the log there would be wrong.

Other code has to move with this. The includes gain `<algorithm>` for `std::find_if` and the temp-file header for the name helpers. The downloader's handling of termination, temporary naming, pointer holding and the retry cleanup is where the behaviour itself lives. The group table's held-pointer bookkeeping and the saver that writes it still need a look alongside these tests.